Completing a save's entry in a time-travel log currently needs the whole entry built as one string in memory. A save of tens of thousands of records makes an entry of megabytes. In addition, the check of what already stands at the entry's place reserves room for the full entry length, even when the file ends right there. The log should be completed from an entry produced piece by piece, with the same guarantees as today. The entry is written only behind a matching start at its offset. A mismatch, a wrong length, or a failed write or sync leaves the file as it was.

Today CompleteLogFileAt takes the entry as one string. Under the reservation, it opens the file and checks that the size is at least the offset. It reads up to bytes.size() bytes there with ReadAt and compares them with the entry's start. If fewer bytes stand there than the entry holds, it requires the file to end exactly after them. It then writes the missing tail, syncs, and truncates back to the old size on failure. ReadAt itself does bytes.resize(count) before it reads. A save's entry is usually looked for at the very end of the log, where nothing is left to read. So the common case allocates a buffer as large as the entry and fills it with nothing. Together with the caller building the whole entry string, a large save costs the entry's size in memory more than once.

I fix the two causes separately. ReadAt first asks PfFstatSize for the file's size and clamps count to what lies between the offset and the end, never below zero. When fstat fails it keeps the old behaviour. Every other caller of ReadAt benefits too, and that is harmless, since it only ever delivered fewer bytes where the file ends.

For the entry, I add an overload of CompleteLogFileAt. It takes the measured length and a function that hands the entry's pieces, in order, to a TLogPieceSink. Passing only a length and an iterator, rather than something seekable, suits the caller: it already measures the entry and checksums it from the same piece generator. Inside, I read up to length bytes at the offset. The old rule stays that a short read must coincide with the file's end. Then I walk the pieces while tracking a running position. The part of each piece that overlaps what is already there is compared and never written. Only the part beyond it is written, so nothing reaches the file before the existing bytes have been confirmed as the entry's start. A piece that pushes the total past length stops the walk. After the walk the total must equal length exactly. I remember whether anything was written. Only then do I sync, and on any failure after a write I truncate to the old size. An "already there" case with later bytes behind it writes nothing and needs no sync.

The string overload becomes a thin wrapper that hands the whole string as one piece, so its callers keep working unchanged. The created-file handling stays as it is: folder fsync on success, unlink on failure. I also check for a negative length. The time-travel unit will use the new overload with entries streamed in blocks, but that code lives elsewhere.

A table test should cover these cases, using pieces whose boundaries do not line up with what is on disk:
- a plain append;
- completing a torn tail that ends mid-piece;
- an entry already present with later lines behind it, left untouched;
- other bytes at the offset, which must be rejected;
- a file ending before the offset;
- an entry longer than measured and one shorter than measured, both leaving the file as before;
- write and fsync failures injected via the fault scope, each restoring the original bytes.